Schema reconciliation breaks on columns that something else depends on, and on identity columns. A dropped or changed column can be referenced by a view, a computed column or a similar object, and the server then refuses the change. Altering an identity column sends IDENTITY inside ALTER COLUMN, which SQL Server rejects with error 156. A column that becomes or stops being an identity column is never rebuilt at all. Rebuilt tables also lose their identity seed and increment, ROWGUIDCOL and persisted computed columns. Reconciliation should carry such databases through without errors and without losing these properties.

Today `dropRemovedColumns` drops the column's indexes and then issues `ALTER TABLE … drop column` directly. `alterChangedColumns` drops and re-adds a computed column the same way. `alterColumn` sends `ALTER COLUMN` followed by `definitions_.FIELDCALC(T, C)`. None of these look at what else uses the column, so a dependent object makes the statement fail partway through a run. `FIELDCALC` produces the full column definition. For an identity column that includes IDENTITY, and ALTER COLUMN only accepts a type, collation and nullability. I'll switch that statement to an `alterDefinition` that leaves identity out.

For dependencies I'll add a `ColumnDependencies` member and wrap each column change in a private `clearDependencies`. It reads what depends on the column and returns nothing if that read fails. If any dependency carries a non-empty `refusal`, it reports the error and leaves the column alone. The preview is meant to surface refusals before the first change, so a refusal found at this point means the database moved in between. If removing the dependencies fails, it also returns nothing. On success the caller makes its change and then calls `dependencies_.restore`. I prefer this over having each call site build its own drop and recreate SQL, because the preview needs the same decision through `refusedChanges`. Dropping and altering should agree with it.

There is one edge case when dropping several columns. A computed column that uses a dropped column disappears with it. If that computed column is also on the removed list, trying to drop it again would fail. While iterating I'll remember computed dependencies, keyed as table plus "." plus name, and skip them. `of` receives the whole list of going columns, probably so that it does not plan to recreate something that is itself being dropped.

For identity changes, `rebuildNullability` currently rebuilds only the tables from `nullabilityTables`. I'll then walk `differences_.identityColumns(D)` and rebuild each listed table once, skipping tables the nullability pass has already rebuilt. Each such table gets its own log line. A rebuild is the only way SQL Server lets a column gain or lose identity. The preview lists these tables as "identita" rebuilds, and both sides need to use the same rule.

`rebuildTable` needs work too. It builds the copy from `CreateTabulky(T, true)` alone, then opens `select * from` the copy. It decides identity from the catalogue's `COL_IDENTITY` and skips computed columns and read-only columns other than the identity column. The catalogue describes the target state, so identity seed and increment, ROWGUIDCOL and PERSISTED on the existing table are all lost. I'll read the live table's `readColumnFacts` first and return if that read fails. I'll pass them to both `CreateTabulky` calls. Then I'll read the copy's facts from tempdb, skip `generated()` columns such as computed and rowversion, and take identity from the copy itself. This also removes the `Nuluj` bookkeeping, because no result set stays open. The template-table column list will move to the same facts for the same reason.

Tests need to pin several things. A fake server that answers 156 to any ALTER COLUMN carrying IDENTITY must see exactly one `ALTER TABLE [T2] ALTER COLUMN [ID] int   NOT NULL ` and no error. The identity rebuild log line must appear. `CREATE TABLE [#R_T2]` must come once and only after the alter. The rebuild fixture gains an identity seeded 1000 by 10, a persisted computed column and a rowversion `Verze`, so its expectations should show these survive and that rowversion is not copied. Dependency clearing and restoring around drops and alters needs its own cases, including a refusal that leaves the column untouched.